The tests that read photographs each keep a private copy of the code that finds the test data directory and loads binary PGM files, and the copies have drifted. In the chessboard tests a missing or malformed image only records a failed expectation and then runs detection on an empty image anyway. The charuco tests and the `detect_pgm` tool handle the same failure differently. I want one shared way to locate test data and read PGMs, so a bad image stops the test cleanly. The chessboard tests should also compare corners with the exact Euclidean distance.

Today the chessboard test file has its own `test_data()`. It returns the directory named by `MORVELIN_TEST_DATA` when that variable is set. Otherwise it falls back to a `data` folder two levels above the source file, found through `__FILE__`. Its `read_pgm` returns a `GrayImage` unconditionally. It parses the magic, width, height and maximum value, then reads the pixels. Any problem only trips an `EXPECT_TRUE`, so the caller still receives an image, possibly 0×0. In `CalibrationPhotosMatchTheReference` that image goes straight into `find`, so a missing photo produces a cascade of confusing failures instead of one clear one.

The charuco tests carry nearly the same two functions under the name `data_dir`, but their reader returns `std::optional<GrayImage>` and yields `std::nullopt` on a bad header or a short read. The `detect_pgm` developer tool has a third variant that fills an out-parameter and returns a bool. I want all of them to share one header, `test_data.hpp` in the C++ tests directory, which provides `morvelin::test::data_dir` and `morvelin::test::read_pgm`. I take the optional-returning version as the contract because it lets each caller decide how to fail. The tests can assert and the tool can print "cannot read" and exit. Keeping the chessboard reader's EXPECT-inside-the-reader style would tie a gtest dependency into a header that the non-test tool also includes, so that is out.

One subtlety: `data_dir` resolves its fallback path through `__FILE__`, which inside a header is the header's own path rather than the including file's. Since the header probably sits in the same tests/cpp directory as the test sources, two parent steps should still land on tests, then data. I still need to check this against where the header actually lives. The environment variable must keep taking precedence.

In the chessboard file I delete the local `test_data` and `read_pgm` and bring the shared ones in with using-declarations. The photo loop then calls `data_dir() / "chessboard"`, loads the image into a local, and `ASSERT_TRUE(image.has_value())` before calling `find(*image, ...)`. A missing or corrupt PGM now ends that photo's check immediately. `SCOPED_TRACE(photo)` still names which photo it was. The reference text file is still read by the existing `read_reference`, which I leave alone. Afterwards the `<fstream>`, `<cstdlib>` and `<string>` includes may no longer be needed in this file, and that is worth a look.

All the corner comparisons switch from `distance` to `exact_distance`. That covers `max_error`, the symmetry matching in `expect_canonical_grid` and the nearest-reference loop in the photo test. The charuco tests make the same switch. The tolerances here are tight: 0.6 pixels for grid matching and a 0.15 mean error. So the measurement should be the plain exact Euclidean distance, not whatever `distance` now means in the library. The thresholds themselves stay as they are.

For tests, the existing rendered-board and photo tests should pass unchanged with identical thresholds, which confirms the shared reader decodes the four calibration photos the same way as before. It also confirms `exact_distance` agrees with the old metric at these tolerances. A run with `MORVELIN_TEST_DATA` pointing elsewhere should still find the data. Temporarily renaming one PGM should produce a single assertion failure for that photo rather than a failed expectation followed by detection on an empty image.